When the atomic save falls back to reserving the target name with an empty file of its own, a crash before the rename leaves an empty file at the user's name. Nothing can later tell it from a file the user made, so it cannot be cleaned up safely. The reservation should be recognizable and traceable to the file it was made for.

Today nRenameOverReservation makes a file at `to` only where none exists, fstats it, closes it, and renames `from` over it while the name still holds that reservation. The reservation stays empty. If the program dies between making it and renaming, an empty regular file sits at the user's name. The build cleanup seems to have treated "empty" as one of its signs, which is a guess that can hit a user's own empty file. I want the reservation to carry a fixed marker text, RESERVATION, followed by the base name of `from` and a newline. It is written right after the fstat, and a write failure becomes an error (EIO if errno is unset). I chose file content over an extended attribute because network and user-space mounts, which are the ones that land on this path, keep bytes but often drop attributes.

Beside this I expose bIsReservation. It is strict: a regular file only (lstat, no link followed), a size between the marker plus two bytes and the marker plus 255 plus one, the marker prefix, a trailing newline, and a name with no slash, newline or NUL that is not "." or "..". I also expose RemoveReservation, which rechecks the inode before unlinking. Callers such as the left-build cleanup probably need a look to use these. Tests should pin down that a crashed reservation is recognized and returns the right name, that an empty file, a file with the marker but no newline, and an overlong file are rejected, and that a symlink is not followed.